A language selection can only carry a single compiled translation file. The translations are now split per form, for example a main-form file, so switching languages must load and install all of a language's translation files. Otherwise most of the interface stays untranslated.

Right now `Language` holds one `qmFile`. `setActiveLanguage` builds one `QTranslator` and loads that file, warning if the load fails. It then swaps out the previously installed translator, keeps the new one in `m_translator` and installs it. The destructor removes that one translator. That model breaks once a language's strings are spread over several .qm files, one per form. I'll turn the field into a `QStringList qmFiles` and keep a `std::vector` of owned translators. Trying to merge the files into a single translator isn't an option, because `QTranslator::load` replaces whatever that translator already holds.

When switching, I'll first load every file into fresh translators. Any file that fails to load gets a warning and is left out. It isn't installed half-empty. After that I'll remove all the old translators, install the new set, and update `m_active` and emit `languageChanged` as before. The destructor has to remove each translator too. Every caller that builds a `Language` list, the demo app included, probably needs to switch to the list form. A test should check three things: that strings from every file translate after a switch, that one missing file still lets the others load, and that switching back leaves no stale translator installed.